The level checker already knows which pads the worker can ever reach from the lift, by testing whether two moving pads can ever touch along their paths. The solver now needs the same answer from other starting pads, so it can drop bolt orders that strand the worker instead of spending searches on them. Today that test can only start from the lift and only the checker can use it. It should be shared and accept any start. The checker's warnings and JSON report must stay exactly as they are.

In this file, `CanTouch(a, b)` decides whether some position of pad a on its path and some position of pad b on its path make their closed rectangles touch. It builds the parallelogram of offsets of b's position from a's, and the box of offsets at which two fixed rectangles of sizes `extx`/`exty` touch. It then runs a separating-axis test on the x and y axes and on the normals of the two paths. Any axis that is zero is skipped, which covers a static pad. `Reachable()` is a breadth-first search from pad 0 over that relation. Both `CheckPads` and `LevelJson` call it: the first warns "pad i cannot be reached from the lift", and the second reports reachability in the summary.

The solver needs the same relation. After a bolt order has been replayed, it has to know whether the worker can still get back to the lift or to a loose girder, whatever the loose girders do. That is a reachability question that starts from whatever pad the worker is on, not from pad 0. I could copy `CanTouch` into the solver, but then the checker and the solver could drift apart on what "reachable" means. A level the checker passes might then be treated as stranded by the solver, or the other way round. So I'm moving the geometry and the BFS into their own shared module and giving the search a start index. This file then calls it with 0, and the solver can include the same header.

The checker's behaviour must not change, so the moved code keeps its exact comparisons. The overlap test rejects only when `pmax < bmin || bmax < pmin`, so rectangles that merely share an edge still count as touching. Degenerate axes are still skipped, and pad 0 always counts as reached because it is the start. `IsStatic` stays here, since it is still used for the movable-pad count and the "no movable pad" warning. The start index is a new input, and it should probably be checked, or at least documented, as needing to be a valid pad index. `Pads.at` would throw on a bad index rather than read past the end. The vector sized by `PadCount()` is indexed the same way as before.

Beyond this file, the new source must be added to the build, probably wherever the other level tools are listed. The solver file already includes the new header. Whatever the solver does with "loose" pads, for example treating bolted girders as fixed, is its own business and needs a look there rather than here. The shared function should take only the start pad and read the current `Pads`, as `Reachable` did.

A test should check that `ReachableFrom(0)` gives the same vector the old `Reachable()` gave on the shipped levels, and that the checker's warnings and JSON come out byte for byte the same. It should cover a pair of pads that only touch at an edge or corner and are reported as reachable, two static pads that are apart and are not, and two moving pads whose paths cross only at some offsets. A start other than 0 should reach the pads around it and not the isolated ones.